Money values are stored rounded to four decimals, but a very large finite amount can come back as infinity: around 1e308, multiplying by 10^4 overflows a double. An old database or a card can hold such a value, and it should be stored and read back unchanged, not turned into infinity. Rounding must keep every finite value finite, leave infinities and NaN as they are, and still round ordinary values to four places.

The rounding in `storage::roundMoney` probably scales by 10^4, rounds, and divides back. For values of about 1.8e304 or more the scaled intermediate overflows to infinity, and dividing infinity gives infinity. So a row with G1 = 1e308 is written as infinity, and every report computed from it breaks. Clamping the result to the largest double would hide the overflow but would still change the value. The better fix is to skip the scaling when it cannot matter. Once a magnitude is large enough that a double has no fractional digits at four places, rounding does nothing. That cut-off is well below the overflow point, so returning such values unchanged is exact. Non-finite inputs also pass straight through.

The test should pin these points down. Ordinary values must round both ways: 600.123456 becomes 600.1235, and -600.123456 becomes -600.1235. A large value with a fractional part, 1e12 + 0.5, must be kept exactly. The values ±1e308 and the largest double must come back unchanged. Both infinities must stay infinite, and NaN must stay NaN. I also want a round trip through a real row: append to RLST, set G1 to 1e308, post, and read back 1e308 with a scalar query. That proves the storage path uses this rounding and does not overflow somewhere else. The engine and the run code get their own range checks for such values, so this test only covers storage.